The main logbook view's list draws its tab-separated columns with its own private item delegate. That delegate duplicates the tab-row delegate the profile screens already use, including the average-character-width calculation and the rule for finding the next tab stop. The two copies can drift apart, so a fix to one does not reach the other. The shared delegate also lives in the profile module, which the app layer should not have to depend on. The app list and the profile lists should share one column-drawing implementation owned by the app UI layer, and the app list's columns should look the same as they do now.

Today CKelpView sets a file-local TabStopDelegate on its QListWidget. In paint it clears the item text and lets the style draw the background and selection. It then takes the tab stops from listTabStops(dialogCharWidth(fm)), where dialogCharWidth is the mean advance of the 52 Latin letters. It draws each tab-separated column at the first stop to the right of the text so far, or one blank further on when no stop is left. Its sizeHint fixes the row height at the font height plus 2. CTabRowDelegate in the profile module does the same work in its paint, using its own anonymous-namespace copy of dialogCharWidth.

The copies exist because the two delegates take their stops in different forms. CTabRowDelegate is built from stops in dialog units and converts each one with kelp::dialogUnitsToPixels during paint. listTabStops, by contrast, takes the character width directly and returns stops that the view's delegate compares straight against pixel offsets, so it apparently yields pixels. I could convert the list's stops back into dialog units, but that means inverting listTabStops, and the rounding could move a column by a pixel. I could compute pixel stops once at construction, but the character width depends on the font at paint time, so that breaks if the font changes.

Instead I will make the delegate's stored stops a callable that maps a character width to pixel stops, and add a constructor that takes one. The existing dialog-unit constructor then delegates to it with a lambda that moves the unit vector in and converts each unit per paint. Behaviour for the profile callers stays the same. The view passes a lambda that calls listTabStops(cw) and copies the result into a std::vector<int>. The header and source move to the app UI directory. dialogCharWidth leaves the anonymous namespace, and the profile files update their includes. The build file probably needs the new paths, and I still need to check that.

There are details to compare before I delete TabStopDelegate. Its sizeHint set the height to the font height plus 2. I need to check that CTabRowDelegate gives the same height, or the list's uniform rows change size. I also need to confirm it picks HighlightedText for selected rows and Text otherwise, and that it uses the same 2-pixel inset, the left and vertical-centre alignment, and the single-line flag. A text wider than the last stop must still go one blank further and not wrap back to a stop. An empty stop list must still place columns one blank apart.

A test should paint or measure a row with a known font through both constructors. It should pin that the dialog-unit path gives the same column x positions as before, and that the callable path puts columns exactly at listTabStops(dialogCharWidth(fm)). It should also cover the past-the-last-stop fallback and the row height.